In the simulated audio system, a running IO proc copies its device's signal once, when its layout is built. A scenario event that changes a device's signal mid-run therefore never reaches procs already running on it. The simulated process table also cannot tell whether our own process is running output IO through an IO proc. Scenarios need live signal changes and an accurate own-process activity.

Right now `layoutFor` fills `layout.signal` by value. For a plain device it takes `plain->setup().signal`. For an aggregate whose tap has no signal of its own, it takes the signal of the default output, or of `aggregate.main` if there is no default output. `ProcRun::cycle` then renders from that frozen copy. A `setSignal` event on the device changes nothing for a proc that is already running. I would rather not rebuild layouts or restart runs when the signal changes. Instead the layout will hold a `signalSource` pointer to the device, and each cycle reads `signal()` from it. When the tap has its own signal, that value stays fixed as before. The default-output choice is still made once, at layout time, so a later change of default output is not followed; that stays as it is. The pointer is only valid while the device outlives the run, which I should confirm.

For process activity I also need `runsOutputIO`. It walks `procs_` under `mutex_`, skips entries with no run, and resolves aggregates to their main device. It returns true if that device has any output channels. Tests should cover a signal change during a run, for a plain device and for a tap-less aggregate. They should also cover activity flipping when a proc runs on an output device versus an input-only one.